Some curl client sources don't follow the project's formatting style. A wrapped idle-timeout condition fits on one line, and the HTTP client constructor's body is squeezed onto one line. Reformat them so the style matches and later diffs stay clean, with no change in behaviour.

The curl HTTP client file has two spots that don't match the style the formatter wants. In OnProgress, the check on t->idleLimitMs and the elapsed time since t->lastActivity is split over two lines even though it fits on one. The CurlHttpClient constructor puts its single CurlGlobalInit() call inline in braces. The formatter probably wants the condition joined and short function bodies expanded, so I'll apply exactly that and leave everything else alone.

This is whitespace only. The comparison stays strictly greater-than, and idleExpired is still set before returning 1. The constructor still calls CurlGlobalInit once. The SMTP client constructor has the same inline form, so it gets the same expansion to stay consistent. Other files may have the same pattern and still need a look. No new tests are needed. The existing progress and idle-timeout tests should pass unchanged, and a formatter check should come back clean.